Two app tests, installedProgramWritesToXdgFolders and linksOpenTheDefaultBrowser, point XDG environment variables at temporary folders and only unset them at the very end of the test body. If a QCOMPARE or QVERIFY fails earlier, the test returns before that point and the variables stay set. Later tests in the same process then resolve config, state, cache and data folders against a deleted temp directory and fail for reasons that have nothing to do with them. The environment should be restored whenever these tests finish, whether they pass or fail. The small q() string helper is also copied into more than one test file and should be shared.

Right now each of the two tests builds a local std::map from variable name to path suffix. It calls qputenv with root plus the suffix for each entry, and only at the end of the function loops over the map again to call qunsetenv. Qt's test macros return from the function on failure, so those trailing loops never run when an assertion fails. That is the leak. The map and the two loops are also duplicated in both tests.

The obvious tool is RAII. I want a small ScopedEnv object that sets the variables in its constructor and unsets them in its destructor. When QCOMPARE returns early, the destructor still runs as the stack unwinds. I am not using QScopeGuard or a lambda-based guard: a named type that takes the root and a list of name and suffix pairs reads the same at both call sites and replaces the map directly. I pass the pairs as an initializer_list of const char* pairs. The constructor then records the names in a vector so the destructor knows what to unset. The strings are literals, so holding raw pointers is fine.

One edge case I accept for now: the destructor unsets the variables rather than restoring whatever was there before. The old code did the same, so behaviour does not change on success. If a variable such as XDG_CONFIG_HOME was already set in the runner's environment, it is still dropped afterwards, as it was before. Capturing and restoring previous values would be a separate improvement. The object must also outlive every use in the test. Declaring it as a const local near the top of each function, where the maps were, does that. In installedProgramWritesToXdgFolders, releaseSingletons() still runs while the variables are set, which the session.ini check depends on.

ScopedEnv needs q(), and q() currently lives in an anonymous namespace in this file and also in another test file. I'll move q() into the shared test support header as an inline function, next to ScopedEnv and releaseSingletons. Then I delete the local copies, including the one in the other test file, so there are no conflicting definitions. The support header needs <initializer_list>, <utility> and <vector>. This file adds <tuple>, probably for the structured bindings over the pairs. It still uses std::map for other things, so <map> stays.

To check the fix, I'd make one of these tests fail on purpose partway through. The following test should then see none of the XDG variables. On a normal run, both tests should still produce the same paths and browser output as before.